Several source lines run past the project's line-length limit. Examples are the one-line setKeeping body and the long condition in ObjectStorage::release, and similar lines exist in tests and benchmarks. A formatter check flags these lines and they are hard to read. They should be wrapped to fit the limit, with no change in behaviour.

In this file, ObjectStorage::setKeeping puts its whole body on one line. In release, the test that decides whether to hand the block back to ::operator delete is a single long line. It checks, in order: keepingBlocks is off, size exceeds LARGEST_KEPT, the shelf is closed, or keptBytes plus bytesOf(c) would go past KEPT_BYTES_LIMIT. Both lines are over the column limit the formatter enforces. I will let the formatter's wrapping decide the layout rather than hand-pick line breaks, so future runs leave these lines alone.

The setKeeping body moves onto its own line. The release condition breaks after `s.closed ||` and keeps every operand, every operator and the same order, so the short-circuit evaluation is unchanged. The same reformatting probably applies to the class operators, the tests, and the benchmark code. No new test is needed. The existing ObjectStorage tests, covering reuse by size class and the kept-bytes limit, should still pass unchanged.